Re-running the converter on the same Apple Mail library appends every message to its mailbox again, so a run that stopped half-way, or a newer copy of a library already converted once, leaves duplicates behind. I want a way to skip messages a mailbox already holds. I also want each run to confirm at the end that the mailboxes it wrote actually hold what was written, and to exit with failure if one does not, with a way to turn that check off. The help text should explain both, plus the Apple-names handling of older .imapmbox folders and of libraries holding several V<n> versions.

The command-line parser in this file already recognises a fixed set of value-less flags (help, version, quiet, dry-run, --flags) and rejects an inline value for any of them. Each then sets a field on the options. The usage text still says that a second run adds its messages again, with no exception, and that exit status 1 means only that some messages or folders failed. The run layer now has a newOnly switch and a readBack switch in RunOptions, along with an alreadyThere count and a ReadBackSummary. The CLI needs to reach them, and the caller copies options.newOnly and options.readBack into runOptions.

I add two flags. --new-only sets options.newOnly. --no-verify clears options.readBack. Verification is on unless switched off, so I'm assuming the CliOptions default for readBack is true; I need to check that in the header, since RunOptions itself defaults readBack to false. Both names go into the isFlag list so that "--new-only=x" gets the same "takes no value" error as the other flags. The other option would be a --verify that turns checking on. But a read-back failure is exactly what a user won't think to ask for, so I make it opt-out.

The help text has to describe behaviour precisely, because users rely on it to predict duplicates. I word the match the way RunOptions documents it. A message is left out when its mailbox already has a record with the same Message-ID and Date. For a message with no Message-ID, the same header lines decide instead. I mention the two cases this is for: a stopped run, and an older copy of the library. The stderr section gains two things. With --new-only, the summary line adds "N already in the mailbox" after the warnings. A read-back line follows, either "Read back: N records in M mailboxes, all whole" or a count of the mailboxes that differ, with each one reported as "PATH: read back: REASON". I can only write that wording down if SummaryLine and ReadBackLine really produce it. Those are elsewhere and I should check them against this text. The exit-status entry for 1 now also covers a mailbox that differs when read back, which matches succeeded() looking at readBack.differing. The Apple-names paragraph now says that .imapmbox folders count as mailboxes, and that a library holding several versions gets DEST/V<n>/ per version. That follows from PlanAppleLayout reporting versionFolders.

There are some edge cases. --new-only together with --dry-run should still parse, and what it then reports is up to the run code. --no-verify means the read-back line is left out entirely, because the caller passes an empty string when readBack.done is false. Giving either flag twice is harmless.

Tests for ParseCommandLine should pin down several things. --new-only sets newOnly. --no-verify clears readBack, and readBack is true when the flag is absent. "--new-only=1" and "--no-verify=yes" both give the "takes no value" usage error. It would also be worth a check that the help output mentions both flags, so the documentation cannot drift away from the parser.